The day table behind the geomagnetic queries lives in process-wide state. Every `TGeomag` object reads and writes the same records, so tests cannot hold two tables side by side, and a leftover table from one test can leak into the next. The merge step and the document readers are private, so tests reach them through a friend access class. I want the day table to be an ordinary object that a caller or test owns, with merging and reading working on that object. The tests should keep checking the same merge, maximum and refusal rules against their own table.

Today the day-table tests declare a `TGeomag g` and clear it in `SetUp`, but many checks read the free variables `UTCDateTab` and `UTCDateCount`. Each merge goes through `TGeomagTestAccess::Merge`, which builds a fresh `TGeomag()` temporary and calls its private `MergeDateRec`. That works only because all instances share one table, so the fixture's `g` and the temporary are effectively the same thing. The tests therefore depend on global state, and `DumpTable` reads the same globals with no way to say which table it means.

The cause is that the table is not owned by anything. I am making it a value type, `TDayTable`, that carries its own `UTCDateTab` and `UTCDateCount` and exposes `Clear`, `MergeDateRec` and the `GetKp`/`GetMaxKp`/`GetDateIndex` queries as members. With merge public on the table, the friend class has nothing left to do. The readers become free functions that take the table they fill. In the test header they are wrapped as `ReadHistory`, `ReadForecast` and `ReadOutlook` over `ReadDocumentFile`, so reader tests can name them in their case tables as `TReader` pointers. `DumpTable` gains a table parameter. I could instead keep the globals and add a reset hook, but that leaves hidden sharing in place and still needs friend access to merge. An owned table removes both problems.

In this file the change is mechanical. The fixture holds a `TDayTable g`, each merge becomes `g.MergeDateRec(...)`, and every read of the table goes through `g.`. `AssignMaxKp` stays static and is called as `TDayTable::AssignMaxKp`. `DumpTable(g)` replaces the no-argument call. The include also becomes `tests/geomag/GeomagAccess.h`, since headers are moving to paths relative to the source root.

The expectations must not move, because they define the merge rules. A cleared table answers -1 everywhere and has zeroed dates. Instant queries pick the three-hour slot and the day, and a time part never matches a date index. A merge fills only empty slots. A day's set maximum stays while a slot is still missing, and it is recomputed from the eight slots once a merge completes the day, including the predicted flag on `MaxKp` and `MaxThirds`. A merge that fills nothing leaves a complete day alone. The issue day's maximum is never below an observed slot. Date zero is refused with 9999. After 64 days the table is full, so a later day and an earlier day are both refused, while a same-day merge still succeeds. A missing earlier day is inserted in date order.

Other files have to follow. The document-set tests stop calling `Startup`/`Shutdown` and setting the application data directory. They build a `TDocumentSet` on the temp folder and check the table and per-document results it returns. The reader tests own a `TDayTable` and pass it through `Run` and `RunTable`. Any remaining production code that touches `UTCDateTab` directly probably still needs a look, because it will now need an instance to work on.

These tests pin down two things. First, that the merge and maximum semantics survive the move unchanged. Second, that a table's state belongs to its instance: `SetUp` clears only `g`, and nothing should reach the table except through `g`.